When modern mode finds a friend's link back to us, it cannot tell whether the page's own style hides that link, for example a display:none rule on a wrapping div.flink. A link a visitor never sees is worth little, and a site owner should be told plainly what hides it, in a form like "display:none (div.flink)". Checking styles needs to know, for each anchor, which elements surround it in the browser's tree, and that includes an anchor the browser opens again after its block closes. Pages with many links should not use more memory to get this.

AnchorTree now follows only tag names in m_open. It collects each finished anchor that has an href into m_done and gives them all back as one list from finish(). The tree does not remember an open element's class, id or style, so nothing downstream can match a style rule against the ancestors of an anchor. The fields where and hiddenBy that BackLinkFacts now holds would have nothing to be computed from.

My plan is to keep a list of StyledElement next to m_open, with one entry for each pushed start tag. startTag takes the element, with an empty default so current callers still compile, and push stores it under the same kMaxDepth bound. popTo has to cut m_elements back along with m_open. I clamp it with std::min because the two lists can differ in length when chains are turned off. Both startAnchor and reconstruct place an anchor, so I pull that into one openAnchor. There the anchor gets a snapshot chain, made of the open elements plus the anchor's own element, taken where it is opened. A reconstructed copy therefore gets the chain of the place it reopens, not its first one. The copy already starts with no text, and the same holds for the chain.

I could copy the chain into every anchor and still return a QList from finish(). That would hold every chain at once, though, and a page can have thousands of links. So I pass a callback to the constructor and hand each anchor over in page order as closeAnchor ends it. The caller can then test its style right away and throw the chain out. Some callers only need the anchors and not the styles, so a chains flag turns off the snapshots and skips storing m_elements. finish() no longer returns anything, and every caller has to change to the callback form.

Tests should check five things. The anchors must arrive in page order. The chain must end with the anchor's own element and hold its real ancestors. An anchor reopened after its paragraph closes must carry the chain of the element it reopens inside. With chains off, the chain must be empty. Nesting past the depth bound must not break popTo.